When the language text file fails to load, the resource-text loader pops a raw parser error box by itself, and a file that parses but holds no texts goes unnoticed. The program then carries on without usable texts. The failure should be reported once, in a clear form, by whoever owns the load, so that the program can end cleanly.

Today CResourceText::LoadData loads the document, reads what it can, and on a failed load shows MsgBox with document.parseError() followed by the file name. That is the only trace it leaves. The caller cannot learn that the load failed. Nobody can tell a parse failure from a file that was never read, and an empty but valid file passes silently. I want LoadData to store the cause in m_loadFailure. For a failed load that is the shared loadfailure::ReasonText wording. For a loaded file with an empty m_texts it is "the file holds no texts". Otherwise it is empty. I also want a m_reportsLoadFailure switch, so that ResourceTextObject can turn the box off and let Get_Languages show one bilingual message and stop.

I keep the box available for other users. When it shows, a file that was never read is named by its FileReadError text. Any other failure shows the cause, then the file. This matches how the device database names an unread file and how the HTML page puts the cause before the file. Note that the empty-texts case gets no box here on purpose, because only the owning caller decides. Tests should cover a missing file, malformed XML, and a well-formed file with no texts. Each should give a non-empty loadFailure, and none should produce a box while reporting is off.